When I type into one of the input dialogs and then close it with the window's title-bar button instead of its own buttons, my texts are not handled well once the main window calculates or saves. If a value would be refused, its error box appears with the dialog gone, so I cannot see the field it names. I want the main window to take over what I left in a closed dialog. When a value is refused, the dialog should reopen with my texts intact and the bad field selected, so the box sits over it.

Today each dialog's StoreInput reads its controls through ReadFields. Field turns them into TTypedField values, which hold a caption, a text and a check. It hands them to ReadTypedFields with the real message service, which shows a box and throws InputRejected at the first refused field. Nothing records which QLineEdit was refused, because TTypedField keeps only text. The main window probably calls StoreInput directly before a calculation or a save. For a dialog closed by its title bar, a refusal then shows a box with no dialog behind it. Simply showing the dialog afterwards would not help: a dialog's showEvent, for example TStudDefinitionForm's, calls ShowState and writes the stored record back over the user's texts.

So I'm giving the base class a TakeOver. If the dialog is visible, it is just StoreInput. If it is hidden, TakeOver runs StoreInput once with quiet_ set, so that ReadFields uses a discarding message service. If that pass succeeds, it returns. If the pass is refused, it shows the dialog with keep_typed_texts_ set, then raises, activates, focuses and selects the refused edit. After that it runs StoreInput again, so the real box appears over the field and InputRejected goes to the caller. Any other exception resets quiet_ and is rethrown. If InputRejected comes from a check outside ReadFields, refused_edit_ stays null and only the ordinary StoreInput runs.

To know the edit, Field now returns a TFieldControl holding the label, the edit and the check. ReadFields reads the fields one by one and stores refused_edit_ on a throw. The discarding service moves out of the stud form into this file. TryReadFields wraps it for the stud form's picture, which only wants values or nothing. Show handlers must ask ShowsStoredRecord before calling ShowState. It is false for spontaneous show events and while keep_typed_texts_ is set. The flag works because show() is not blocking and delivers the event synchronously. A Shown signal is emitted on non-spontaneous shows. Every dialog's StoreInput and showEvent needs a look for the new types and the new guard. So do the main window's callers, which should switch to TakeOver.

A test should pin down several cases. A hidden dialog with a bad text makes TakeOver throw, leaves the dialog visible with the typed text intact, and leaves the refused edit focused and selected. Exactly one box is shown. A hidden dialog with acceptable texts is stored and stays hidden. A visible dialog behaves like StoreInput. A spontaneous show, such as restoring from minimised, does not reload the record.